The outside-medicine window keeps its own copy of the line work that the other manual entry windows already share. That copy covers the dosage lookup, committing a quantity with its stock and large-quantity checks, changing a line's price and ending a lookup. It also keeps its own upper-casing of the search box and its own filling of the patient header. Each time the shared behaviour changes, this window drifts further from the rest. The window should behave exactly like the other entry windows for these steps and keep only what is its own: the barcode-only item lookup and the over-stock substitute.

Right now frmOutsideMeds does a lot of its own line handling. It has its own storeEntry: if a code was taken and the editor has text, it accepts the entry, and otherwise it puts focus back on the editor. It also has its own dosageLookup, commitQuantity, changePrice and fillItem, which bring in frmOverQty, frmOverStock, frmPriceInOut and Modal. The constructor carries a textEdited handler that upper-cases txtFind and keeps the cursor where it was. showPatient sets lblPatInfo_0 through _5 and _7 through _9 one by one, with the charge-slip number in lblPatInfo_5. The other manual entry windows get all of this from shared pieces, so this copy is the odd one out.

I am replacing the copies with the shared pieces rather than tidying them in place. I create an EntryLines over the window and its EntryGrid. Its columns are given with barcode and last both at colBarcode, and the callback shows the total when a line changes, so the running total stays up to date. The event handlers then forward to it. The dosage cell calls StoreEntry on the result of DosageLookup. The price double-click calls ChangePrice. The quantity double-click calls CommitQuantity with substituteDrug as the over-stock substitute, and calls StoreEntry(false) when the commit does not go through. The barcode-only itemLookup and substituteDrug stay in this window, because they are the real differences.

For the search box I use kit::upperCaseAsTyped. For the header I use the kit::PatientHeader member header_ through showAdmission, passing in the next charge slip. The comment keeps the point that this number is only a preview and the save takes its own.

A few things need care. The entry grid must exist before EntryLines is built, because EntryLines holds a reference to it. The header and lines files must drop the removed declarations and includes, and the header must forward-declare EntryLines for the unique_ptr member. I still need to check that the shared header fills the same labels in the same format as before, including the leading blank, the station and room layout and the one-letter sex.

Tests should pin down the following. A taken code with text moves the grid on, and a failed lookup leaves the editor focused with its text. A failed quantity commit keeps the editor. An over-stock quantity offers the substitute. A price change updates the total. Typing into the search box upper-cases the text without moving the cursor.